The base library still carries two helpers that nothing calls any more. One is the printf-style float formatter, FormatFloat. The other is the indexed text list, CQzTextList. Both have their own declarations, implementations and unit tests, and the header's summary comment still advertises them. Keeping them means keeping code and tests that cover behaviour no caller relies on. It also makes the library's surface look wider than it is. Please drop both from the base library, together with their tests and any mention of them in the file comments. Everything else in the library should keep working as before.

At present FormatFloat treats NaN, infinity and subnormal inputs as zero. It clamps precision and width to a 1100 bound, builds a format string on the fly and prints into a 128-byte buffer. That is why its tests expect a cut at 127 characters. CQzTextList is a small vector of strings. Its setters ignore a negative index and pad the list with empty texts up to a larger one. Reset(count) clears it to count empty entries, or to none if count is not positive. Both look like leftovers from an older API, and I believe nothing in the project calls them any more. I still want to grep the whole tree for FormatFloat and CQzTextList before deleting, because removing them from the header breaks any user I missed.

I'm choosing deletion over narrowing or documenting them. The float formatter needs a diagnostic pragma for its non-literal format. It also has a hand-tuned clamp with a comment justifying the 1100 figure. That is care spent on a function nobody needs. The list class says it is not thread-safe, which sits oddly against the header's claim that everything in it is safe from any thread. Removing it settles that without a special case.

In the header, the class block and the FormatFloat declaration go. The section heading "numbers and identifiers" becomes just "identifiers", because NewUuid stays. The top comment must stop listing the indexed text list. In the source file, the banner comment, the identifier section divider and the includes change. <cmath> was only there for std::fpclassify, so it goes. <cstdio> and <climits> I leave alone, since other code probably still uses snprintf and the limits.

The test file loses the FormatFloat table, the 127-character cut test and the TextList index test. Its <cmath> and <limits> includes then have no users among the tests shown, so they go too. I still want to check that nothing else there relies on them transitively. The remaining tests, for time texts, NewUuid and SplitAny, stay as they are. Alongside this, the GDataBase tests are being trimmed to the console switch and the buffer sizes that still exist. That is part of the same narrowing of the library's surface.

No new tests are needed, since this removes behaviour rather than changing it. What matters is that the library and test targets still build with the headers cleaned up, and that the untouched tests still pass. A build of every consumer is the real check that no caller still depended on either helper.